Building an index appends all new pages to one in-memory batch that is written to the file only when the batch ends. On a large table the batch grows without limit, so a build's memory grows with the index size. Memory during an index build should stay bounded no matter how large the index gets.

Today, while batching_ is on, WritePage copies each page into batch_ at its offset from batchStart_ and resizes the buffer as needed. The buffer is only written out when EndWriteBatch runs, so a large build keeps the whole new tail of the file in memory. I want to flush in parts instead. As soon as batch_.size() reaches kBatchBytes, I write the buffer with writeThrough at batchStart_, move batchStart_ forward by the bytes written, and clear the buffer. I tie kBatchBytes to XbPendingWrites::kDirectBytes so each part is large enough to go straight to disk. BeginWriteBatch reserves kBatchBytes plus one page so the buffer never reallocates during a build.

An edge case is a page whose offset is below batchStart_ after a flush, meaning a page taken earlier and written later. It has to take the per-page write-through path. I still need to confirm that the existing offset check sends it there and does not compute a negative index. KnownSize also has to stay consistent once batchStart_ moves. Tests should build an index larger than kBatchBytes, rewrite an early page after a flush, and check that the file bytes match an unbatched build.